The wave editor mishandles user waves whose names go beyond ASCII, such as "Übung". Saving one writes a file whose name is spelled differently from what the user typed. The editor's lists also show such names differently from the main window's lists. As a result, a second save does not recognise the wave it already listed, and it can list the wave twice. User waves should be saved under the name as the file system spells it, and listed that way in both windows. The built-in waves should keep showing as they do now. Saving the same name again should replace the wave and list it only once.

Today the editor treats every wave name as Windows-1252 bytes. The file-local helpers `nameText` and `nameBytes` wrap `fromWin1252` and `toWin1252`. `addListItem` shows each entry through `nameText` and keeps the raw bytes as item data. `saveUserWaveAs` builds the file name with `nameBytes(stem)`, so a stem like "Übung" becomes Windows-1252 bytes plus ".pcm". On a file system that spells names differently, the file written is not the file the user chose. Any bytes that come back from the directory are then decoded the wrong way for display. The main window probably shows user waves through `pathText`, so the same wave reads differently in the two windows. A later `findText` or byte lookup then misses it, and `listSaved` can add a duplicate.

Only the built-in names really are Windows-1252 text, because they come from the data file. The user waves after them are file names. So in `SearchPcmDir` I split the list by position: entries with index below `kBuiltInWaves` are decoded with `fromWin1252`, and the rest with `pathText`. I could keep the two-way helpers and guess per name, but position is exact and costs nothing. `addListItem` takes the display text from its caller, so each call site decides which kind of name it has. The item data stays as the raw bytes, so the file opened is still the one listed. `listSaved` passes `pathText(name)`.

In `saveUserWaveAs` the name becomes `pathBytes(stem)`. That keeps the case-insensitive `existingUserWave` lookup comparing like with like, because the lookup takes the same file-system bytes the directory scan yields. The replace prompt then shows `pathText(name)`. Session files still store names as Windows-1252, so a stem must also fit that encoding. I rely on the check earlier in the function for this and should confirm it covers it. Once nothing uses `nameText` and `nameBytes`, they go. The header declaration of `addListItem` needs the new signature, and its doc comment still talks about name bytes, which I can leave or tidy.

The test should save "Übung.pcm" into the user-wave folder twice. After each save, the file should exist under that exact path, and the editor's first list should hold one more entry with the name at the end. That means a count of 19 and `findText` at 18 in the editor. The main window's list should find it at index 7. Repeating the save must leave those numbers unchanged, which pins down both the spelling and the single listing.